Code that talks to the omni-rig link repeatedly turns a RigId into a concrete rig by hand. It picks Rig1() or Rig2() with a ternary, indexes the settings' rigs array with 0 or 1, and converts rig numbers back and forth in signal handlers. The mapping is duplicated and easy to get wrong. Callers should be able to ask the link for a rig, or for its endpoint settings, directly by RigId.

In ReleaseWait, start(), watch() and finish() each repeat the expression that maps RigId::A to m_link.Rig1() and anything else to Rig2(). start() also reads the endpoint through Settings().rigs[id == RigId::A ? 0 : 1]. The same pattern shows up in RigMonitor::radio, PttTest, the VoxStation keyer lambda and the test helpers, along with int rig numbers that go through rigFromNumber in signal handlers. I am replacing all of it with the link's Rig(id) and the settings' rig(id) accessors, and moving the link's signals to carry RigId. With one mapping instead of many scattered ternaries, the two sides cannot drift apart.

ReleaseWait keeps its behaviour. It still skips unconfigured endpoints, still treats any status other than rsOnline as down, and still disconnects each waited-on rig in finish(). In finish(), the local variable goes away and the call is inlined into disconnect. The other callers need the same rewrite, and the handlers that used to drop unknown rig numbers no longer need that guard. A test should confirm that RigId::A and RigId::B still resolve to the same rigs and endpoints as before. It should also check that release waiting and the PTT test address the correct radio for each rig.